The placement figure in the bench does not measure what a user meets. Placement runs several times on an emptied map and reports the median, but the small 1x project stays in the CPU caches from one pass to the next while the 4x project does not. The 1x number therefore looks better than it is, and the sizes cannot be compared fairly. Placement should be timed as it happens in use, right after the project file has been read and has pushed other data out of the caches. The cache-warm figure should still be reported beside it, so the two can be compared.

Today RunSize times placement in a loop of `runs` passes. Every pass after the first calls engine->Clear() and then times AddEvents over all events, a quarter of the events at a time. Report prints the median as "placement" and the first pass as "placement-first". The per-quarter times are collected only on run 0, and only until four have been kept.

The trouble is what sits in the caches between passes. At 1x the events, nodes and map structures are small enough to stay cached from one pass to the next, so every pass after the first runs warm. At 4x they do not fit, so those passes really are cold. The median at 1x therefore reflects a state a user never sees. In use, placement runs once, just after the project file has been read, and reading it has evicted most of what placement touches. Dropping the repeats and using only the first pass would be noisy and would throw away the point of taking a median. The better fix is to make every timed pass start from a cache state like the one a user starts from.

To get that, I allocate one 256 MB buffer before the loop and, before each cold pass, touch one byte every 64 bytes. That is one write per cache line, and 256 MB is well over any last-level cache, so the earlier data gets evicted. The flush sits between Clear and the start of Timed, so its cost is not counted. Each byte is incremented rather than set to a constant, so every pass really writes the buffer. I put the body into a lambda, placeAll(cold), which always clears first. Clearing an empty map on the very first pass should be harmless, but that is worth checking in CEditorEngine. Each run then does one cold pass and one warm pass. The cold times feed "placement" and "placement-first", and the warm times feed a new "placement-warm" row, so the earlier behaviour can still be compared.

One edge case is the quarters. The run==0 guard no longer fits inside the lambda, but quarters.size() < 4 still limits them to the first four timings. Those come from the first cold pass. If there are fewer than four quarters in that pass, later passes could top the list up, but with one event or more the quarter split should always give four chunks or fewer. What they measure changes, though. The quarters now come from a pass started right after a flush, where before, on run 0, they followed opening and loading the project. Each pass also starts with Clear, where run 0 used to skip it.

The comment at the top of the file and the comment above the loop need to say that each pass starts after 256 MB have gone through the caches, and what placement-warm means. In main, the `parts` list that drives the summary table needs "placement-warm" next to "placement-first", or the new row will not appear.

To check the change, I run the bench at 1x and 4x. Both should print placement, placement-first and placement-warm, and the table should include the warm row. At 1x, placement should now sit above placement-warm, while at 4x the two should be closer. Timings should not include the flush. The allocation adds 256 MB of memory use, which is fine for a bench but worth keeping in mind on small machines.